Searching a notebook only finds words spelled with exactly the same accents. A note about "Crème brûlée" does not turn up when someone types "brulee" or "CREME", and many people type without accents. Search should ignore accents by default, in the window and from the command line, and still offer a way to demand exact accents (`--accents`). Results must keep showing the note's real, accented text.

Right now the `search` command probably folds case and nothing more. So "brulee" cannot match "brûlée", and there is no option to say whether accents count. The index is getting a way to strip marks and map each match back into the original text. The window gets a "match accents" checkbox that starts unchecked. The command line should behave the same way, with a `--accents` option next to the existing `--case`, and not a separate, simpler matcher of its own. Stripping marks from both the note and the query, and then matching, could lose where the hit sits in the original. That mapping is what keeps the printed context accented.

The test should build a notebook whose note comes from RTF with \'e8-style escapes. That checks that the decoded "Crème brûlée" is what gets searched. It should pin down four things. "brulee" and "CREME" both find it. `--case` still works with accents ignored, so "Creme" matches and "creme" does not. `--accents` rejects "brulee" but, staying case-blind, accepts "BRÛLÉE". The output line always carries the accented text, and a miss gives exit status 3 with nothing printed.